When a repository's working tree holds a file whose name is not valid UTF-8, the git status view loses everything. The branch and all changed files disappear, not only the badly named one. Status should keep working in that case. Only the offending entry should be affected: show it with a replacement character and flag it as lossy, so the other files stay visible and usable. The panel snapshot should behave the same way.

Right now the porcelain status parser treats the whole output as one piece of text. If any byte sequence is not UTF-8, it gives up: the branch falls back to "HEAD" and the file list comes back empty. One stray Latin-1 name like "caf\xE9.txt" hides every change in the repo. I want the check to run per record instead. A record with a bad name gets decoded with U+FFFD substitutions, and its file entry carries a lossy flag. Every other record parses as before, and a branch header with a bad name is decoded with U+FFFD substitutions too. I'd rather do this than reject only the bad record. Dropping the file would hide a real untracked change, and the flag tells callers that the shown path cannot be used to address the file.

Edge cases matter. A rename's original path can be the invalid part, and that should also mark the entry lossy. A name that really contains U+FFFD is valid UTF-8 and must not be flagged. The status JSON needs a lossyPath field on each changed file, and git_panel_snapshot should pick it up through the same status code, though I still need to check that. This integration test creates an actual non-UTF-8 file next to a modified and a new file. It then pins down the branch, three entries, the lossy flags and labels, and the snapshot count.